Importing a DXF outline accepts any size today. A coordinate of 1e300, a section kilometres wide, or a zig-zag outline with thousands of distinct vertex heights all go through, and the result is nonsense geometry or a node-line derivation that runs for a very long time. Sizes that no girder section has should be refused with the usual read-error message, naming the line at fault. Refused cases include a vertex coordinate or arc point too far from the origin, a section too wide or too high, and an outline whose node-line work would be excessive. The documentation should state these limits.

At present `ReadDxfPolylines` checks only that a value reads as a number. Groups 10 and 20 may hold any double, and the header comment even promises that there is no limit on polylines or vertices. `DxfPolylinePoints` treats an arc ordinate above 1e8 as the failure sentinel of `ArcOrdinateAt`. That mixes "the function failed" with "the point is merely far away". `LineMessage` formats into a fixed 160-byte buffer, which would truncate the longer messages I want to add.

I will bound coordinates at ±1e6 m while reading groups 10 and 20. Group 42 is a bulge, not a coordinate, so it is left alone. The bound also covers NaN and infinity, because the check requires `std::isfinite`. The message names the line and the offending value. Arc points need the same check after `ArcOrdinateAt`. Their failure test becomes an exact comparison with `kArcOrdinateError`, so that a large but valid ordinate reaches the coordinate check instead.

The whole section gets a width and height bound of 100 m, checked in `ImportDxfOutline`. To name a line there, `DxfPolylinePoints` takes an optional vector that records the entry line of each point. A bulge entry contributes seven points and therefore seven copies of its line.

The remaining risk is the number of vertices. I prefer not to cap vertex count directly, because a finely drawn circle of 100,000 vertices is legitimate. Instead I bound the real cost, the segment-and-height pairs the node-line cutting would weigh, at 1,000,000. That limit refuses a zig-zag of roughly 2,000 distinct heights and lets the circle through.

This rests on the node-line derivation sorting heights once rather than cutting level by level. Such a sweep must reproduce the old crossings exactly. The tests therefore build random outlines that hit the awkward cases: shared heights, horizontal edges, vertices that only touch a level, and edges drawn twice by a polygon and a line. They also include heights just inside and just outside the 1e-7 tolerance, arcs, and occasional NaN or infinite coordinates. The tests assert that `CutAtVertexLevels` matches a level-by-level reference bit for bit and tag for tag. The reader tests should also pin each new refusal and the line it names.